The editor checks on its own whether a file it has open was changed on disk by someone else. It keeps a private copy of a content hash and its own file status checks, apart from the locked, atomic rewrite that the INI code already provides, so the two can disagree on what counts as a change. I want one shared facility that can record what was read or written, tell later whether the file is the same, changed or gone, and replace the file only if it is still as recorded, checked under the folder lock. It should cope with file systems that keep coarse times, and it should let a large text be saved without first being built in memory as one string.

Separately, text written into an INI file takes the file's first line break. For a file converted twice (CR CR LF), or one with a single stray break, that joins every added line with bare CRs that the file's own lines do not use. Added lines should use the break the file really uses.

Today the profile layer has ReplaceFileIfUnchanged, which compares against expected bytes, and ReplaceFileIf, which takes a caller's predicate. The editor does not use them for change detection. It has its own TContentHash, a streaming 64-bit hash that gives the same value however the bytes are split, and it pulls in fcntl, sys/stat and unistd, probably for its own stat calls. That means two places decide whether a file changed, and only the profile code runs under the folder lock. I want the editor to include platform/Profile.h and drop its private copy.

So I plan a KnownFile record: whether anything is recorded, whether a file existed, its size, a hash of the bytes, and the status fields device, inode, mode, and modification and change times in nanoseconds. ReadKnownFile reads the file as ReadFileBytes does and fills the record. KnownMissingFile stands for a save that is to create the file. CompareWithKnown answers Same, Changed or Gone. A missing file, a different size, or something that is not a plain file counts as a change. If the status still matches and the record is settled, meaning its times were older than the reading by more than the file system's time step, the status alone is trusted. Otherwise I read the bytes again and let the hash decide, and when it matches I update the record. A file that cannot be read counts as Changed. A status-only check is not enough because a same-size rewrite within one time step leaves the times unchanged. Hashing on every check would cost too much for big files, so the settled flag covers the common case.

ReplaceKnownFile runs CompareWithKnown under the folder lock right before the rename, so no other writer can slip in between the check and the write. A record that holds nothing writes without asking. On success the record describes the new file; on Changed nothing is written, and the optional DiskState says how the file differs. The editor's texts can be large, so I also want an overload that takes a ByteSource, a callback that hands pieces to put and stops when put fails. ReplaceFile then takes a ByteSource instead of a string_view, and the existing string callers go through a small Whole wrapper. The source is called once per attempt, so it has to be able to give the same bytes again if a write is retried. I will say that in its comment. RewriteFile needs a source parameter as well.

WhyUnreadable gives the system's reason when something under a name cannot be read as a file, such as a folder in its place or missing permission. The readers treat such a file as missing, and the editor needs a message to show.

For line breaks, LineBreakOf currently returns whatever NextLineBreak finds first. I will change it to prefer CR LF if the text holds any, then LF, then CR, and CR LF when there is no break at all. This is not the first break and not a majority count, just a fixed order, and the header comment on ProfileLineBreak must describe it the same way.

Tests should pin down several things. A CR CR LF file gets CR LF for added lines. A same-size rewrite inside one time step, set with SetProfileFileTimeStep, is still seen as Changed through the hash. A settled record does not need a read. A deleted file gives Gone. A replace with a stale record writes nothing. A piecewise source produces the same file as the whole bytes.